On the brand monitor page, a rejected brand (empty or invalid) is only reported as a status-bar warning, far from where the user typed it. A running look-up also cannot be stopped, and its progress is not shown. The page should show the reason right under the entry, and it should let the user stop a run that is under way and see how far it has got.

Right now `BrandMonitorPage::monitor` reports an empty brand only through `app->status_bar->set_status` with a warning. The Monitor button is wired straight to `monitor`, and so is the entry's returnPressed. Nothing lets a running look-up be stopped. In the header I want a label for the error line, a pointer to the run control, and two counters: names answered in the current run and names it looks up. I also want accessors `error_line()` and `run_control()` so tests can reach these. `RunControl` only needs a forward declaration. The generation page is getting the same treatment, so I reuse that shared control rather than adding a separate Stop button.

In the source file, `RunControl` takes over the Monitor button. It asks for a start, and it probably handles Stop and Escape itself. Return in the entry must not start a second run while `running_` is set. The error label stays hidden until a refusal and uses plain text. It still needs hiding again once the brand is accepted; I have to check that. Tests should pin down three things: the error line appears under the entry with the message for an empty brand, it is hidden after a valid run, and Return during a run does nothing.